The dialer has several problems. It finds RasDial.exe by searching the current directory and the PATH, and it hands that program the user's password, so whatever sits in those folders decides what runs. It writes and reads the capture file by name, so any file or link already under that name gets written through. It decodes the tool's output as ANSI, but console tools write OEM text. The connection check matches the entry name anywhere in the listing, so one name can match part of another. A dial only counts as successful if the English success message appears. The dialer should start only the system's own tool and read its output correctly in any system language.

Today `ToolCommand` asks `tools::FindProgram(kTool)` for the tool, and that looks in the current directory and along the PATH. The result is quoted and followed by the quoted arguments, and for a dial those include the password. Scripts that dial often run with more rights than the people who can write to their working folder or a PATH folder, so the program that receives the password should not depend on those folders. I want one fixed location: `GetSystemDirectoryW` plus `RasDial.exe`, and an error naming that path if no such file is there. For a 32-bit build on 64-bit Windows, file-system redirection turns that folder into SysWOW64, which holds the 32-bit tool, so I need no special case.

The capture file is the second problem. `ShellWait` gets the name `tempFile_`, and the process runner opens it with `CREATE_ALWAYS` and shares it for reading and writing. Afterwards `ReadFileText` reopens it by name and `DeleteCapture` deletes it by name. Whatever already holds that name, whether a link or a file someone else keeps open, gets written through or read back. I will first delete whatever the name holds, then create the file with `CREATE_NEW`, shared with readers only, and keep the handle. The tool gets that handle, the output is read through it, and the file is deleted through it with `FileDispositionInfo`. This means `ShellWait` must take a handle instead of a path. It will pass the child an inheritable duplicate, and the name-based reopen and held-open checks go away. That is a change in the process runner, and its other callers still need a look. On Windows, deleting a link removes only the link. Wine follows a Unix symbolic link instead, and I will note that in a comment. A failed dial still leaves the file in place for the caller to read, because the handle only closes and nothing deletes it.

Third, encoding. Redirected console output is in the OEM code page, and reading it as ANSI garbles entry names outside ASCII where the two code pages differ. I can't be sure every tool build follows that rule, so I will decode the output both ways and accept a match in either. The second decoding is skipped when `GetOEMCP` equals `GetACP`.

Fourth, the probe. `Matches(listing, RegExpEscape(entry))` finds the name anywhere in the listing, so "Broadband" counts as connected whenever "Broadband Connection" is listed. I will compare whole lines instead, ignoring letter case with `CompareStringOrdinal` and trimming blanks on both sides. An empty name will match no line. The dial has a similar problem: it requires `kConnectedMessage` followed by the entry, and that message is in the system's language. When that text is missing after exit code 0, I will fall back to probing the listing.

NUL characters need care too. A command line ends at a NUL, and a name containing one would now be compared only partly. So I want to refuse NUL up front in `IsConnected`, `RasDial`, `RasHangup` and `RasRedial`, before anything runs. Today only `ToolCommand` checks, so the probe never checked its entry at all. I also want to build the command before creating the capture file, so a missing tool leaves no file behind.

The tests can no longer put the simulator on the PATH. It has to sit in the system folder of the test prefix, and each test still points it at its own folder through `RASDIAL_SIM_DIR`. The tests should pin down these behaviours:
- the probe matches whole lines only, ignoring case and surrounding blanks;
- an empty name is never connected;
- a planted link or file under the capture name is removed and not written through;
- no capture file is left after a probe, while a failed dial keeps one;
- NUL arguments are refused before the tool runs;
- a dial without the English success message still reports connected when the listing shows the entry.